The request parser only checks request text as UTF-8 XML 1.0 before the XML library reads it. The library, though, follows whatever the text says about itself. A byte order mark or the first bytes of UTF-16, UCS-4 or EBCDIC, or a declaration naming another encoding or version 1.1, changes how the library reads the document, so the pre-read checks can miss what it actually sees. NEL, for example, separates attributes in 1.1. Bytes that are not UTF-8 are reported at misleading positions, often line 1, column 1.

Requests should be read strictly as UTF-8 XML 1.0, with every refusal reported where the fault is. Any DOCTYPE should be refused whatever it holds. The attribute limit should hold as the library sees the element. The number of distinct names the library keeps in its own pools should be bounded.

Today checkMarkup makes one pass over the text before Xerces sees it. It rejects a NUL byte found with memchr, then counts the attributes of each element against maxAttributes and stops silently at anything not well-formed. When it meets a `<!` that is not a comment or CDATA, it just returns and trusts startDTD to refuse the doctype later. The constructor sets the reader's features inline. The input source is given no encoding, so Xerces guesses from the first bytes and from any XML declaration.

That guess is the root problem. My pre-check assumes UTF-8 XML 1.0. If Xerces instead reads 1.1, or UTF-16, or Latin-1, the attribute count and the NUL check are made on a different reading than the library's. The test I have in mind shows this clearly: a 1.1 declaration with more than kMaxAttributes namespace declarations separated by NEL (0xC2 0x85). My scanner treats NEL as ordinary bytes and misses the attributes. Xerces treats it as space and compares them pairwise.

I could only pin the encoding with InputSource::setEncoding. That alone still lets a 1.1 declaration through, and a declaration naming another encoding gives an error from the library at a poor position. So I refuse first and then also pin. checkEncodingAndVersion rejects known BOM and first-byte patterns for UCS-4, UTF-16 and EBCDIC. It then parses a leading `<?xml` declaration strictly: version must come first and equal "1.0", encoding is optional and must be UTF-8 or UTF8 in any case, standalone is optional, and the order is fixed. Anything else gets a "malformed XML declaration" error at the declaration's start. configureInput then forces UTF-8 on the source, so that nothing the library might guess can override what was checked. I move the reader setup into a static configureReader, and expose configureInput too, so a benchmark's bare reader reads exactly as the parser does.

The UTF-8 validation replaces memchr. It rejects NUL, stray continuation bytes, truncated sequences, overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF. An eight-byte word skip keeps ASCII runs fast, and the word test flags both high bits and zero bytes. The error quotes the offending bytes up to and including the first wrong one. At the end of the text, the length is clipped with size minus i. failAt must skip a leading BOM so columns are not off by one. DOCTYPE is now refused in the scanner itself, because Xerces only calls startDTD when the DTD declares something.

startElement also counts attributes plus namespace declarations, tallied by startPrefixMapping into declarations_, which clear() resets. This way a reading that differs from the scanner's still hits the limit. findName fails past kMaxNames, and prefixes, URIs and qualified element names with a prefix are kept so they count. That bounds the library's own pools, which the tree budget cannot see. Messages quote names through XmlParseError::quote so their length stays bounded.

Tests should pin the line and column of each refusal. That covers 1.1 and 2.0 versions with the column at the value, including behind a BOM, ISO-8859-1 and UTF-16 encodings, each foreign first-byte pattern at 1,1, misordered or unterminated declarations, and each UTF-8 fault kind with its byte list. The NEL attribute flood should fail on the version, and the name flood should now fail on the distinct-name limit.